The memory table's grid-to-memory action and the file loader each write the simulated memory's live cells and shown cells directly. They should go through the memory unit's own operations instead, so both copies are always updated together in one place.

Right now Button_GridToMEMClick reaches into mem and assigns the parsed byte to both Cells[a] and ShownCells[a] in a chained assignment. LoadIntoMemory does the same with a whole MemoryImage on Access(sim).machine.Mem. That means the rule "an edit updates both the live and the shown copy" lives in UI code, and in two spots. If the memory unit ever needs to do more on an edit, or the two arrays drift, these callers would have to be found and fixed by hand. I'd rather give the memory module a single-cell edit and a whole-image load, declared next to WriteMemory, and have the simulator call those.

The single-cell edit masks the address with 0xFF. The grid index (r-1)*16+(c-1) should already fall in range, so behaviour ought not to change. Callers keep their own work: skipping over-long cells, KeepMemory before the load, setting MemoryGridDirty, and BoardEvaluation. A test should check that an edit and a load each leave Cells and ShownCells equal.